Names sent to the server are currently cut only from their front, and only for the Nazwa length. Long photo file names and directory names, which have other limits, need cutting too. A shortened file name must keep its extension, and a cut directory name must keep its end, where the folder's own name is.

The text helpers today offer characterCount and leftCharacters, which keep the first count characters, whole UTF-8 characters included. That is enough for cutting the base of a Nazwa but not for a directory path, where the meaningful part is the end. So I am adding rightCharacters. It measures how many bytes the dropped leading characters take by reusing leftCharacters, clamped to the text size. I am also adding shortenedName for plain file names. It splits at the last ".", cuts the base and keeps the extension. With no dot, or an extension that alone fills the limit, it falls back to the first maxCharacters characters.

Tests need to pin down several cases: a multi-byte right cut ("ślą"), a name that is already short enough, "a.b.tiff" splitting at the last dot, no extension at all, an extension that does not fit on its own, and CJK characters. Call sites in the transmission code probably need the new rules wired in.